Results saved from the results window cannot be opened again from the start of the wizard. The user should be able to open a saved scan at the mode step and land directly in its results, with no drive to pick and no fresh scan. Reloading a long scan is worth having.

Today RunWizardSequence treats every mode-step result other than kIdCancel as a go-ahead. It sets driveDialogRan and runs the drive dialog, and only kIdBack loops back to the mode step. The mode dialog has no way to say it has already loaded results. Rather than hide a flag in the session for the loop to inspect, I want a distinct DialogResult, kIdOpenSaved. The order of steps lives in this one sequence function, shared by every front end and the tests, so an explicit result keeps each front end from having to special-case it. On kIdOpenSaved, the inner loop stops before the drive dialog. The code after that loop probably still needs a look, so that this value skips the scan and goes to results.

In CSelOneDlg, an empty path from the file chooser has to leave the dialog open without finishing, and a failed OpenSavedScan has to leave it open with a message. The sequence test should pin the call order "MR": mode, then results, with no drive step and no scan, even though a drive result is queued.